ID3v2 tags are written with Windows-1252 text only, so any title, artist, album, comment or other text field with characters outside that code page is saved with "?" in their place. Names in Cyrillic, Greek, CJK and similar scripts are lost when the file is saved. When Unicode tags are enabled, such text should be written losslessly as UTF-16, the Unicode form ID3v2.3 frames allow. Text that does fit should stay single-byte, as it is now. Reading should also decode UTF-16 frame text correctly, whether or not it starts with a byte order mark.

`EncodeWindows1252` does two jobs in one loop. It passes code points below 0x80 and from 0xA0 to 0xFF through unchanged, and it searches `kWindows1252High` for the 32 bytes from 0x80 upward. Anything it cannot place becomes "?", and the loss is silent. Because the lookup is buried inside the encoder, the tag builder has no way to ask beforehand whether a string will survive. That missing question is what forces it to always emit encoding byte 0.

I'll move the byte lookup into a local `Windows1252Byte` that returns -1 when there is no mapping. The encoder and a new `FitsWindows1252` will both use it, so the two can never disagree about which characters fit. I considered encoding and then scanning the result for "?", but that is wrong: a real question mark in the text would look like a failure. The builder then picks encoding 0 when the text fits or Unicode tags are off, and encoding 1 with UTF-16 otherwise. UTF-16 only for text that needs it keeps existing tags byte-identical and readable by older software.

`EncodeUtf16WithBom` writes FF FE, then each UTF-16 code unit low byte first. I iterate QChars rather than UCS-4 so surrogate pairs come out as pairs. `DecodeUtf16` honours a byte order mark if there is one and drops it. Without a mark, the `bigEndian` argument decides. It ignores an odd trailing byte. Lone surrogates need care, because they would not survive later conversion. A high surrogate at the very end is probably a pair cut in half, so I chop it. Any other unpaired surrogate becomes U+FFFD. The header comment says that half-pairs are dropped, so I need to check it still matches this behaviour: only the trailing high half is dropped, and the others are replaced. A valid pair skips its low half so it isn't looked at twice.

In the builder, the comment frame's empty description must be terminated in the comment's own encoding. With UTF-16 that means a BOM followed by two zero bytes, not a single zero. The track stays ASCII digits, and the link stays Windows-1252 behind its own leading zero byte. The frame's encoding byte now comes from the content rather than always being zero. The reader side probably needs to call `DecodeUtf16` for encoding 1 and 2 frames, and that still needs a look.

Tests should round-trip non-Latin text through the encoder and decoder with both byte orders and with no BOM. They should cover an odd length, a trailing high surrogate, and a stray low surrogate. They should confirm that `FitsWindows1252` accepts the euro sign and "?" but rejects Cyrillic. They should also check that tags written with Unicode on are read back correctly by mutagen, including the comment frame, while Latin-only text still produces encoding 0.